Building the asset report for a large set of modules is slower than it should be. The report embeds each asset's module path and full module source, so the serialized JSON can run to many megabytes. Today the text buffer grows step by step as it is written. That repeated growth and copying costs about as much as writing the text itself. The report's content must not change. It should be produced with the output storage sized up front from the records already collected, so large inspections spend their time on the work and not on reallocating the buffer.

Today `inspect_modules_function` gathers every asset into a `JsonArray` through `inspect_module`. It wraps the array in a `JsonObject` under "assets" and calls `write_json`, which returns a fresh string. The scoping already limits peak memory to two copies of the report. But the writer starts with an empty buffer, so appending megabytes of source text makes it reallocate and copy over and over. Nothing tells it the final size, though the records hold almost all of the text.

I'll keep a rough running size estimate while records are collected, in a small `Records` struct that owns the array and a `text_size` counter. To make that work, `asset_record` has to return a `JsonObject` rather than a `JsonValue`, so `add` can walk `members()`. For each member I count the key plus a small fixed overhead for quotes, colon and comma, and the length of string values. On top of that I add a flat allowance per record for the metadata object, which I don't measure. After collection I reserve `text_size` plus an eighth for escapes (newlines and quotes in sources) plus a small constant. Then I call a `write_json` overload that appends into the caller's string. That overload probably doesn't exist yet and needs adding or checking in the JSON writer. Measuring the exact serialized length would mean a second full pass with escaping, which is roughly what I'm trying to avoid. An estimate is enough, because an underestimate only costs a late growth step.

Edge cases: sources full of escapable characters can exceed the one-eighth margin. That is still correct, just slower. Non-string members such as metadata are covered only by the flat allowance, and an empty module list reserves a trivial amount. A test should check that the report text is byte-for-byte the same as before for a module with assets, including sources containing quotes, backslashes and newlines. It should also check that a module with no assets, or one that fails to import, still yields a valid report with an empty or partial "assets" array.